The entry edit form's fixed Japanese strings cannot be translated. These include the " 無指定" chooser row, the stored-value mark "（登録値）", the "― そのほかの持ち物 ―" item separator, the name-too-long notice, the "パラメータ確認" confirmation title and the nature preset labels. They are plain constants shown as they are, so a translator's catalogue never sees them and a non-Japanese interface still shows them in Japanese. These texts should be picked up for translation under the edit form's context and shown in the user's language wherever they appear. Their meaning and the chooser values they carry should stay the same.

Right now this header defines kNoChoiceText, kStoredValueMark, kItemSeparatorText, kNameCutText and kConfirmTitle as bare string literals. The chooser builders and the edit window use them directly. addStoredChoice concatenates kStoredValueMark with the name, typeFilterChoices and moveChoices open with kNoChoiceText, and the window builds its QLabel, status message and dialog title from them through toQt. Nothing marks these strings for extraction, and nothing translates them at display time.

The constants have to stay constexpr, because other code compares and reuses them, so translating them at definition is not possible. My plan is to wrap each literal in a no-op marker with the "EntryEdit" context. The value stays the Japanese source text, and the extraction tool can find it. Each display site then looks the text up with text::uiText("EntryEdit", …). I'll add a comment in the header saying this so later readers don't show the raw constant. The same pattern applies to the nature preset texts, to the refusal title, and to the shared tutor separator. The separator lives with ListChoice, so it uses that header's "ListChoice" context rather than "EntryEdit". The box window's own " 無指定" uses "LearnableMoves", so the same source text gets separate entries per context.

There are some edge cases. kStoredValueMark is prepended to the stored name, so the translation must be applied before concatenation, and the name itself must never pass through the lookup. Item and move names come from the data tables and stay untranslated here. Translated row texts change what findChoiceText and typed search match against, but chooser values (NO_MOVE, kItemSeparatorValue, 0) are untouched, so selection by value still works.

Every place that shows one of these constants needs a look so none still shows the raw literal. That covers the name mark label, onNameEdited's status message, onRegister's confirmation and refusal dialogs, the preset chooser fill, and the choice builders. A test should check that, with no translation loaded, each chooser's first row and the separator come out byte-identical to the old Japanese text. It should also check that a loaded catalogue entry under "EntryEdit" replaces the text while the row values stay the same.